When BEEP plays a tone shorter than the sound device's buffer and the program issues STOP partway through, the stop does not take effect at once. It waits until the buffered tone drains, so a 90 ms tone stopped after 20 ms still plays out in full. A stop should silence any tone immediately, whatever its length. The existing test covers only long tones, so it also needs a case that catches this.

The playback loop writes the tone block by block and then calls waitForPlayedOut, which returns early on a stop signal and leads to drop(). With a tone shorter than the buffer, every write fits without the device ever needing to start. The PCM stays in SND_PCM_STATE_PREPARED, nothing is playing, and the stop has nothing to cut. So the wait probably only ends when the drain plays the whole tone. My fix is to start the PCM explicitly when it is still prepared after writing, and to do this before waiting. That is narrower than changing the device's start threshold or buffer size, and it leaves long tones alone, since their writes have already started the device.

The test currently loops over a bool that picks between STOP and program end, and hardcodes 900 to 1100 ms of played audio. A short-tone case needs different bounds, so I am turning the loop into a table of cases. Each case has a label, its calls, and minimum and maximum played milliseconds. The two existing cases keep their calls and their 900 to 1100 window. The lower bound changes from strictly greater to greater-or-equal so that a minimum of 0 works.

The new case plays a 90 ms tone and stops it after 20 ms with silenceThenWait(300). It requires less than 70 ms of captured audio, which fails if the whole tone drains. Every call must still return within the existing 5.0 bound. Failure messages now carry the case label.